Several source files no longer match the project's formatter style: long string concatenations, wrapped call arguments, function declarations and an include order differ from what the formatter produces. The sources should be brought back to the formatted layout so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In stop_reason, the other_user and other_program cases each build `why` by appending a two-piece string literal to `at`. The continuation literal is aligned under the first literal rather than in the position the formatter wants. The message text is correct. Only the layout drifted, probably from hand edits that were not run through the formatter. The same drift shows up elsewhere: an unsorted boost include, a split concatenation in follow_moved_gateway, a long loopback_listeners declaration, a parse_number call, and the `mirq` boolean in port_guard_output.

I am re-running the formatter over these files rather than hand-tuning each spot. That way the result matches what a CI format check would produce. I need to confirm the concatenated strings stay byte-identical, including the spaces at the seams between literal pieces ("your prompts and " + "API key..."). I also need to confirm that the moved include changes nothing at compile time. No new test is needed. The existing tests on stop_reason messages should still pass unchanged, and a format check should come back clean.